The MIDI reader handles only formats 0 and 1, so format 2 files cannot be loaded at all. It should accept format 2 too. When the reader reads on past something odd or skips it, the caller should get a summary of what happened instead of losing that information silently.

Today the header comment limits the reader to formats 0 and 1. MidiFile holds a format, a division and a list of tracks, and on failure the reader fills *error with "byte N: what is wrong". There is no channel for anything softer than failure. A file that loads but needed some tolerance looks the same to the caller as a clean one. Format 2 stores independent sequences in the same track chunk layout, so it probably fits the existing tracks vector without a new structure. The format check in the parser still needs a look to let 2 through.

For the soft cases I'm adding a warnings vector of strings to MidiFile rather than overloading *error. That keeps failures fatal and keeps their "byte N:" contract. Each warning should summarise a kind of event, not list every occurrence, so a damaged file does not flood it. The parser code still has to push these entries wherever it tolerates or skips data, and the writer stays as it is. Tests should cover three things: a format 2 file with several tracks loads with the right format and track count, a clean file leaves warnings empty, and a file that triggers a skip reports a warning while still loading.